Uploads sent through the content-reader routes (create, convert, office convert) are read whole whatever their size, so the upload limit never applies to them. Such bodies should be refused with the same 413 answer and rejection count as other oversized uploads.

Today the server's error handler builds the 413 answer by itself: it counts a "too_large" rejection in service_.metrics and answers with the limit in MB taken from service_.config.maxUploadBytes. That covers requests the HTTP library rejects. The routes that read through a ContentReader go through ReadBody, which appends every chunk with no ceiling. I want one place that builds the 413 answer and counts it. AnswerTooLarge(service, res) becomes that place, and the error handler calls it, so the handlers cannot drift apart in wording or counting.

ReadBody takes maxBytes and returns false once the body passes it, keeping nothing. If the declared Content-Length is already over the limit, it starts the running total past the limit, so the first chunk fails. ReadUpload then answers its own errors, 413 or 400, which means HandleCreate and HandleConvert each need updating. Tests should pin down three cases: a body exactly at maxUploadBytes is accepted, one byte more gets a 413 and a count, and an oversized declared length is refused.